Two comments in the form setup code explain behaviour by pointing at other software: the fonts "the layout was made with" and what "the toolkit's memo" does. A reader can't check those references. The comments should instead say what the code does and why it matters here.

StaticText places a QLabel at fixed coordinates and then resizes it to the larger of the given width and the label's sizeHint width. That way a caption never gets clipped on the right. The comment above it explains this by comparing the installed fonts with the fonts the layout was made with, which is a claim about something outside the code. In CreateControls, Memo1's tab stop distance is set to eight widths of 'x'. The comment justifies this as matching another toolkit's memo, and again a reader can't verify that.

Only the comments change; the code stays exactly as it is. I'm rewording the StaticText comment to describe the rule itself: a caption that the installed font makes wider than its box grows to the right instead of losing letters. The tab stop comment should give the local reason, which is that eight-character tabs keep the log's columns aligned. Behaviour is unchanged, so no test is needed.